The network benchmark only measures the person-segmentation networks. The stage mode also builds and runs pose networks (a detector and a lite and a full landmark model), and there is no way to see what they cost. I need to know how long each takes to read, build and run for the first time from a cold start, and how many steps, draws and programs each needs. I also need each one's steady per-frame time next to a plain full-HD copy, so its cost can be judged in the same units as the person networks. It should be an opt-in choice on the existing tool's command line.

Today the benchmark takes an optional frame count. It builds a copy pass and a 1920x1080 noise picture. It then loops over limit sets (this context's limits and the GL 4.1 minimums) and, within each, over the person models: it reads each embedded model, creates a runner, and times it against the copy. The pose models never appear. They differ in a way that matters for timing. The stage mode feeds them from an input tensor it has already prepared, so the frame never reaches them and the stretch draw is never part of their work. Timing them through Run with a picture would add a draw they never pay for.

I will add a second argument: when it is "stage", the tool benches the three pose networks in place of the person loop. The existing loop stays as it is; a break at the top of the limit-set loop skips it in stage mode. A separate binary would duplicate the context, copy pass and timing setup. The header comment gets a paragraph describing the mode and the new usage, "[frames] [stage]".

In the new routine I build the models as the stage mode does. I read each with only the outputs the stage reads: Identity and Identity_1 for the detector, Identity through Identity_2 for the landmark models. I create each runner with OutputForm::Tensors so the outputs stay as tensors. Cold-start cost is the point, so each model is read, created and run once with RunFromInputTensor, followed by glFinish so the first result is really done. Then I print the step, draw and program counts, that model's own time, the time since the first network was created, and the process CPU time. The order is the detector and then each landmark model, so the cumulative figure shows what the stage waits before everything is ready. MESA_SHADER_CACHE_DISABLE still applies for a truly cold build. Only this context's limits are used: the person loop already covers the GL 4.1 split question, and here I care about what the stage actually builds.

For the steady-state numbers I reuse FastestMilliseconds with four closures. The first is the 1920x1080 copy, which sets its viewport before drawing. The other three each call RunFromInputTensor on one runner. The results print as milliseconds and as a multiple of the copy. The copy draws into the copy framebuffer, so before calling the routine main binds that framebuffer and attaches copyTarget. In the normal path that attachment probably happens later, and that still needs a look. The routine takes the copy pass, the HD texture's name and the framebuffer's name, and it binds the framebuffer again for the copy draws.

For edge cases: if reading, creating or the first run fails for any model, the routine prints the model's name and the error and returns 1. Otherwise it resets the runners and returns 0. main stores that in status rather than returning at once, so the rest of main's cleanup presumably still runs. That should be confirmed. The detector's input is 224x224 and the landmark models' input is 256x256, which are the sizes the labels name. RunFromInputTensor must skip exactly the stretch. It now skips draws whose step is below 1 rather than a fixed first index, which matters if a step splits into several draws.

This is a manual tool, so there is nothing in it to assert. What keeps it honest is the planner tests: the pose models lower with every read after its write and with the requested outputs kept. If those hold, a stage run that builds cleanly and prints sensible counts is the check I would make by hand.